Saving a line set can only replace what a settings store holds. It writes LineCount and numbers the sections from the first one. There is no way to add lines after a set that is already stored. The per-window mode needs this: lines on the screen must be able to join a window's stored set. The existing lines' sections have to stay exactly as written, and the new count must still describe only what a load will actually read.

Today SaveLineSet caps the number of lines at the int32 maximum, writes that as LineCount under the common section, and fills the sections for positions 1 through count. To append, the same loop needs an offset. So I'll move the body into a helper that takes a `before` count. It writes LineCount as before plus count and names each section with LineSectionName(before + i + 1). SaveLineSet becomes the helper with before set to 0, so its output does not change. The cap on count becomes the int32 maximum minus before, so the sum cannot overflow.

For the append, `before` comes from the stored LineCount, read with ReadIniInteger defaulting to 0. I clamp it between 0 and kMaxLinesPerFile, which needs <algorithm> for std::clamp. A negative or missing count then starts the new lines at section 1. A count above what a load reads starts them right after the last line a load would see. Without that clamp, a huge stored count would put the new lines where no load reaches them.

The code suggests another route: load the set, concatenate the new lines, and save the whole thing. I'm not taking it. Loading fills in defaults from the template, so the rewrite would change the existing sections' keys. Writing only the new sections leaves those sections as they are.

Tests should pin down four cases: an append after LineCount=2 lands in the third section onward and sets LineCount to 2 plus the new lines; a missing or negative count starts at the first section; a count above the limit is treated as the limit; and SaveLineSet behaves as before. The callers in the per-window switching still need a look.